The progress log reader accepts lines whose numbers no lesson could produce. It takes dates like 2026-13-09 or 24:00:00, negative or absurd ratings, any mean weight, odd character names, and reaction times of any size. Such lines should count as damaged and be skipped, as malformed ones already are. A line that is accepted should come back as exactly the same line when the log is rewritten on append. Appending a lesson that could not be read back should fail cleanly before the file is touched. The per-character totals across many lessons must not overflow.

Today ParseProgressEntry checks little more than the shape of a line. It needs at least six fields, the magic first, and a timestamp shaped like YYYY-MM-DDTHH:MM:SSZ with digits in the right places. After that it asks for a length of zero or more and a count in use from 1 to Trainer::CharacterCount. The mean weight and the rating are taken as any number. A character entry needs five colon-separated parts and a one-character name. So a line with a month of 13 or a mean of 7.2 reads as a valid lesson, and nothing limits how many characters follow. Reading skips damaged lines and appending keeps them as they were. Letting impossible values through as real data therefore undercuts the whole point of that distinction.

I want every field held to the range a lesson can actually produce, and I will write those ranges into the header comment so they are not guesswork. The date must be a real calendar date from 1970 on, and the time must run up to 23:59:59. The length runs from 0 to a day, 86400 s. The count in use runs from 1 to 40. The mean weight runs from 0 to 1, the trainer's cap. The rating runs from 0 to 125. There are at most 40 characters, each appearing once, each printable and neither ";" nor ":". Asked is bounded by one question per second of the answer timer. Hits and time-outs together must not exceed asked. The median reaction runs from -27.4 s up to the lesson's length plus a second. That lower bound is 22 dots of 1.2 s at 1 wpm plus one second of latency. A shared range-checked number helper is better than scattering comparisons. It must be written so that NaN fails every range.

Round-tripping is the other half. The writer formats the mean and the reactions to three decimals. A line whose "0.3604" parses unrounded would write back differently. So on read I round those values to three decimals. With entries and characters comparable by equality, a test can then demand that the parsed entry equals the one formatted. For the write side, appending must refuse an entry whose line would not read back, such as a lesson longer than a day. It should raise EProgressLog before anything is written, so the old log stays whole.

Summing is a separate risk. Asked can reach 86401 per lesson, so adding up many lessons in an int could probably overflow. CharacterProgress's Asked and Hits become 64-bit. RecentProgress and whatever displays those totals still need a look for narrowing.

Tests should walk a table of lines just outside and just inside each bound. The cases are Feb 29 of 2026 against 2028, 1969 against 1970-01-01T00:00:00Z, and hour 24, minute 60 and second 60. The length needs 0, 86400 and 86401, plus a number too large for a long. The character count needs 40 characters against 41. Duplicate names, separator names, NaN, and the reaction bounds belong in the table too. Every accepted line must write back as a line that reads the same. An over-long lesson must be refused on append.